Every manager singleton (FontManager, ImageManager, SelectorManager, FormularColor, LayoutManager) repeats the same hand-written mutex, static pointer, lazy-create and destructor-reset code. The copies can drift apart and are tedious to maintain. Singleton behaviour should be defined once and shared by all managers, with no change in how they behave.

Today FontManager::getInstance locks a file-local std::mutex, creates the instance with the given parent if the file-local pointer is null, and returns it. The destructor sets that pointer back to nullptr so a later call builds a fresh one. ImageManager, SelectorManager, FormularColor and LayoutManager each keep their own copy of this pattern. I plan to move it into one template, SingleInstance<T>, in its own header. It will have a get() that takes a factory lambda capturing parent, and a forget() that the destructor calls. A lambda keeps each manager's constructor private and still lets the template build it.

With that in place, the <mutex> include and the anonymous-namespace statics can go. defaultPointSize stays. A test should show three things: repeated getInstance calls return the same pointer; the parent argument only matters on the first call; and once the instance is deleted, getInstance creates a new one and does not hand back a dangling pointer.